Over a window made only of down-moves, the money flow index should read exactly 0. Today it can drift slightly off 0, because the running up-flow sum keeps a residue from flows that have already left the window. A pure down-move window should answer exactly 0, just as a pure up-move window already answers exactly 100.

In Mfi::step, once the window is full, I settle the down-flow sum and test it for zero. That makes a window of up-moves alone return 100 (or 50 when both sides are zero). The up sum is settled only inside that zero branch, though. On the normal path the ratio uses flows_.sum(UP), the running total, which may still carry a floating-point leftover from large up flows that have left. In a window of down-moves only, the true up sum is 0, but that leftover makes the result a tiny positive number instead of 0.

The fix is to settle UP once, up front, next to DOWN, and use that value both for the zero test and for the ratio. I keep the branch structure as it is. I also reword the comment to cover both extremes. ChaikinMoneyFlow and PriceVolumeWindow have the same pattern with their numerator sums, so they get the same fix. Tests should pin down three cases: after large up-moves have left, a window of down-moves reads exactly 0.0; a window of up-moves reads exactly 100; and a window with no moves at all reads 50.